The application can now drive the generator through a GPIB-USB adapter of the "++" kind, but the test simulator cannot play one. It only offers the raw pseudo-terminal or a simulated IEEE-488 bus, so the adapter path cannot be exercised end to end. The simulator needs an option to act as such an adapter on the pseudo-terminal, with the generator behind it at a chosen address. The relevant faults should apply to it.

Today ParseBusOptions splits the simulator into two modes. With --bus it serves a simulated IEEE-488 bus. Without it, --address, --other, no-listener and send-fail are all refused with "need --bus". An adapter needs the generator at a GPIB address, and it can report that nothing listens there, so --address and the no-listener fault both have to be accepted without --bus when the adapter is chosen. --other and send-fail stay bus-only. I am adding an "adapter" flag, stored in Options::adapter, rather than a new value for --bus. The adapter stands in front of a serial pseudo-terminal, not a socket, so it needs no path argument.

--bus and --adapter together must be rejected with a clear message, because they serve different links. The existing refusal of --link, --baud, disconnect and stall under --bus stays untouched. The "need --bus" error text grows to mention --adapter for the two options it now permits. The help for --address names --adapter, and the new option's help says which faults apply: silent and no-listener. The emulation itself still needs to be written elsewhere.

Tests should check that --adapter with --address parses and that --adapter with no-listener parses. They should also check that --adapter with --other or send-fail is refused, and that --bus with --adapter is refused.